Checking whether a word is known is slower than it should be. Spell-checking a document asks this for every word, and each lookup pays for heap allocations and per-node reads. The check should return the same answers with less overhead on this hot path.

Today findSibling walks a sibling run one node at a time through node(n, found), which unpacks each node fully before the letter is compared. It does this even when the file is memory-mapped. Word decoding in the dictionary is also wasteful: it builds a std::u32string per character and converts to a std::string for code page 437. findSibling is the inner loop of every lookup. When m_map is set, I read the little-endian word at dct::nodeOffset(n) and compare its top byte to the letter. I call dct::unpackNode only on a match and stop when kLastSiblingBit is set. The unmapped path keeps using node().

Edge cases must match node()'s behaviour. An index of 0 or above m_nodeCount marks the file corrupt and returns 0. Running past kMaxSiblings without a last-sibling bit also marks it corrupt. Elsewhere I add an allocation-free decodeUtf8At and fixed buffers in the dictionary. Tests should pin down that mapped and unmapped lookups agree, including on corrupt sibling chains and malformed UTF-8.